Screens that share the game's framed, grainy backdrop show it badly wherever their picture box is not the backdrop's own size. The frame and grain come out uneven. Each screen, the save editor included, should show the backdrop at one picture pixel per screen pixel, with its frame and corners whole at any box size.

The save editor builds picture1 by passing the single shared backdropPixmap() from the picture library to MakePicture, at a 337 by 457 box. The game, new-game, options, story, splash, lobby, arcade and town screens do the same at their own sizes. A pixmap drawn into a box of another size gets scaled, which stretches the frame and the grain unevenly. The fix is a library call that fits the backdrop to a given size, backdropPixmap(QSize), and a shared MakeBackdrop(ctx, parent, x, y, w, h) in pixel_picture that every screen calls.

The town screens already have a local helper named MakeBackdrop, so that one becomes MakeTownBackdrop and its mouse tracking stays there. The save editor keeps its own setMouseTracking call. When ctx.pictures is null the screen still gets an empty pixmap. A test should check that the fitted image matches the box size and keeps its corners at their original pixels.